The dose audit window's printing still reports its failures as free-standing Japanese text. These are: no audit available yet, printing could not begin, and printing could not finish. The rest of the code is moving to coded errors. These failures should be reported as coded errors too, so they can be recognised, translated and handled the same way as the others.

DoseAuditWindow::draw has three failure paths, each returning Error::text with a QT_TRANSLATE_NOOP string in the "core" context. The first is when audit_ is empty. The second is when QPainter::begin on the paged device fails. The third is when QPainter::end fails. The project is moving to Error(ErrorCode::...) values whose message templates sit in errorTemplate, and the report printer is getting the same treatment. These three strings are the remaining loose ones here. I will return Error(ErrorCode::AuditEmpty), Error(ErrorCode::PrintNotBegun) and Error(ErrorCode::PrintNotFinished). None of them takes an argument. I am giving them their own codes rather than reusing PrintCannotStart and PrintFailed from the report printer, because those messages tell the user to check the printer settings and have different wording.

The enum and errorTemplate still need a look to confirm these three codes exist. Each code's template should carry the current Japanese text word for word, so the user sees exactly the same message. A test should call draw with no audit and check the error code. If possible, it should also check that each code renders to the old message text.